Some of the solvent library's property values (specific heat, heat of vaporization, Antoine constants and so on) come from no checked printed source. Today a run that uses such a value says nothing about it. A finished plant case should name each such value that the run actually takes. It should give the value as it sits in its field and put these notes ahead of the Antoine range warnings. Users then know which figures rest on unverified data, and where to type their own.

Right now `AddWhatTheRunMeans` fills `CaseResult::AntoineWarnings` only from `AntoineRangeWarnings`. The command-line run, the plant display and the sweep all show that list. None of them checks whether a chosen solvent's value is one the library marks unconfirmed. The field still holds the library's text after `ApplySolventChoice`, so the run silently uses it. I plan a function that walks both solvents' eight fields in the order of `SolventFieldNames`. It warns only when the library entry's `Source` is the unconfirmed marker and the trimmed field text, with commas turned into points, equals the library's text. That way a comma-separator case still warns, while a value the user typed over, or the "as specified" pair, does not.

I compute these warnings when the request is built, in `PlantCaseRequest`, and store them on `CaseRequest`. The fields are the source, and `RunCase` is handed the fields and the request but not the library. I rename the result's list to `SolventWarnings` because it now carries more than Antoine ranges. It starts with the unconfirmed values and then appends the Antoine warnings. Every consumer of the old name needs updating. The test should choose PGME for Solvent-2 in the plant example, run it, and check two things. The first solvent warning must start with PGME's specific heat 2.32. The next one must be the vapour pressure constants warning. Any existing comparison of the old list needs updating too.